The fast refinement path is checked against the reference only on well-behaved inputs, so several cases where it could quietly disagree are untested. These include neighbours at exactly equal distance whose squared distances still differ in the last bit, coordinates large or small enough that squared distances overflow or underflow, coordinates that are NaN or infinite, and neighbour lists that are not one connected triangulation, such as short collinear chains where the fit cannot succeed. I want coverage showing the fast path gives the same partials and status as the reference in all of these, so regressions surface as test failures rather than as wrong results.

The existing FastRefinement tests run compareRefinement on triangulations of uniform points and on hand-built lists such as the "complete lists" case. The comparison puts the fast walk next to the reference one, and the comment in the tie test notes that point 1 keeps its partials there. What is missing is inputs built to hit the places where a faster implementation is most likely to cut corners: how it orders candidates by distance, what it does with non-finite arithmetic, and how it fails when a neighbourhood cannot supply enough nodes.

The subtlest of these is ordering. If the fast path compares squared distances while the reference compares distances, two points can tie in the reference yet differ in the fast path. I need a concrete pair of offsets a and b whose squares differ in the last bit but whose square roots are equal. I will hard-code them as hex-float literals and assert both facts (aSq > bSq and equal sqrt), so the test fails loudly if the premise ever stops holding. The expected behaviour is that the walk takes whichever tied point it meets first, even when the other has the smaller square. Equal distances enter or leave the fit together, so the difference shows only in the rounding of the factor. That is why compareRefinement's comparison matters here, not just the status. I will run it twice, with the larger square first and then the smaller first.

To control the order in which the origin meets a and b, I will not use a triangulation. I will build the lists from the k nearest neighbours of each point, which needs a small helper that sorts (distance, index) pairs and so needs <utility> for std::pair. Then I will rewrite the origin's list so points 3 and 4 come first in the chosen order. Four random points sit nearer than the tie, so the tie is not the first distance met, and the rest lie farther out. Point 1 is placed off at (4,4) so the origin is point 2.

For extreme magnitudes I will scale a 300-point uniform set by 1e200, where every squared distance overflows and all distances are infinite and tied. I will also scale by 1e155, where the squares of the larger distances overflow, and by 1e-170, where squares underflow. In each case the lists stay the triangulation of the unscaled points. Separately, I will put a NaN in one x, +inf in one y and -inf in another x. The test only demands that the fast path matches the reference, not any particular value.

The last case is broken neighbourhoods. I will take a 40-point triangulation, flatten its circular lists into plain neighbour vectors by walking last/next/node, and append two chains of collinear points, 15 and 8 long, each linked only to its immediate neighbours. On the longer line the fit stays ill-conditioned and asks for more nodes than the chain has. On the shorter one the node collection runs out first. Either way the status should be -1, and the fast path has to report the same.

The other headers this relies on, for std::hypot, std::sort and std::remove_if, are probably already included, but I will check. If any of these comparisons fail, the fix belongs in the fast refinement code, not in the tests.